The fuzz targets set up a private home folder in a fresh temporary directory and are meant to delete it when the target exits. Right now that cleanup at exit reads the folder's name after the name has already been torn down, which is undefined behaviour: sanitizers can flag it, and the folder can be left behind or the wrong path used. Cleanup at exit should reliably see the correct path and remove the whole temporary tree, with no use of freed memory.

Today CasaDiProva keeps the folder path in a function-local static std::string, built by a lambda. That lambda calls mkdtemp, creates the subfolders, points HOME, TMPDIR, TORVIN_MACCHINA and the XDG variables into the tree, and registers an atexit handler that calls CasaDiProva() again and runs remove_all on the result. The trouble is ordering. The handler is registered while the static is still being initialised, so its registration comes before the static's destructor is registered. Exit-time callbacks run in reverse order, so the string's destructor runs first and the handler then reads a destroyed object.

Moving the atexit call outside the initialiser would depend on subtle ordering rules and makes the code harder to follow. A simpler fix is to make the name never destroyed. I will allocate the std::string with new and keep a const pointer to it as the static, then return *casa. The allocation is deliberately leaked and lives for the whole process, so the handler can always read it. Inside the lambda every use of modello except the final return becomes a dereference. The behaviour otherwise stays the same: the TMPDIR fallback to /tmp, the abort when mkdtemp fails, the same subfolders and the same environment variables. I will add a short comment saying the object is never destroyed, so nobody turns it back into a value.

Calling CasaDiProva() again from the handler is fine because the static is already initialised by then. Leak checkers might report the string, but it stays reachable through the static, so it probably won't be counted as a leak. For a test, I would run a fuzz target under AddressSanitizer through a normal exit, check that no use-after-free is reported, and check that the torvin-fuzz-* folder is gone afterwards.